On a mounted safe that keeps a folder tree, folder modification times never move. A file can be created, renamed, moved between folders or removed, and a subfolder can be made or removed, yet the folder's time stays what it was. The top of the mount always reports the moment it was mounted. Tools such as ls -l, rsync and make read these times to see that a directory changed, so they miss the change. The wanted behaviour is the same as on a plain disk. When a name comes into or leaves a folder, that folder's time moves, and the new time is kept in the safe. The top's time also moves as its names change and can be set explicitly, but it lasts only while the mount is up, because the safe has no entry for the top.

Today the root's getattr fills st_mtime, st_ctime and st_atime from mountedAt(), which is fixed when the SafeFolder is constructed. Subfolders carry a stored stamp in the safe. makeFolder, removeFolder and treeRename call forgetNames and noteChange on the affected entry, unlink calls keepNames and noteChange, and a creating open() calls noteWrite, and none of them updates the containing folder's stamp. setStamp resolves a name through treeStatus, and an empty name for the top probably does not resolve there. So nothing ever moves a folder's time except an explicit utimens, and the top's time cannot move at all.

My plan is a single helper, touchFolderOf(path). It takes folderOf(path), stamps it with stampNow, and keeps the folder's existing mode. It writes the stamp through access_.setStamp and then calls noteChange on the folder so the changed entry gets written out. makeFolder, removeFolder, unlink and a creating open() of a new name each touch the parent. Rename touches the source folder and also the destination folder when it differs. Putting this in one helper keeps every caller consistent and avoids scattering the stamping code. Rewriting a file that already exists must not touch anything, which is why the open path checks !known. unlink and the open path also check keepsTree(), because a flat safe keeps no times.

The top needs its own storage. The safe has no entry for it, so I keep an atomic nanosecond count, topModified_, which starts at mountedAt_ and is exposed through topModified() as a timespec. Making it atomic lets getattr on the root read it without taking the lock, so a stat of the top never waits for the window. setStamp gets a branch for the empty name. It refuses with EROFS when the safe is not writable, stores the modified time when one is given, and ignores the mode since the top has none. The value is lost on unmount, which is accepted.

One edge case is the guest turn, when the window holds the entries. A new file can still be created then, but rewriting the folder's entry at that moment is not possible, so the folder keeps its time. In that state touchFolderOf returns quietly for a folder other than the top, and it does the same when the parent entry is missing or is not a folder.

The unit test needs a table of steps. Before each step it ages docs, other and the top to a known old time. After the step it checks that exactly the expected folders moved, both as seen through status and in the stored entry, and that the top moved only where expected. The steps are:
- create and rewrite a file;
- rename it within a folder and then across folders;
- remove it;
- make a folder, move it to the top and remove it;
- create a file while the entries are held.

In the mount test, each random step is compared against a plain directory for which folders' times moved. After a remount the stored subfolder times must still match, with the top excluded.